Two gaps in how the POSIX file system stands in for Windows drives. When the host directory behind a mapped drive is missing, as with a CD-ROM drive that has no disc, lookups, listings, free-space queries and copies onto it should fail with "not ready", the way Windows does, not "path not found". The drive should still report its type. Separately, moving a file to a drive on a different host file system should work, keeping its read-only attribute. Moving a directory there should fail with "not same device", and moving onto an existing name should fail with "already exists", leaving both files as they were.

The contract suite in this test file runs every file system implementation against the same Windows-facing expectations. My first new test needs E: to be a CD-ROM drive that the fixture backs with a directory under dir_, which I probably need to check in the fixture setup. To simulate a drive with its medium out, I delete that host directory with std::filesystem::remove_all. From then on, GetFileAttributes, FindFiles and GetDiskFreeSpace on E: must return WinError::NotReady, and so must CopyFile from C:\f.txt to E:\f.txt. GetDriveType must still say DriveType::CdRom, because the drive letter is still mapped and only its content is gone. Setup code reacts differently to "not ready" than to "not found", so the two must not blur.

There is one subtle point. FileExists treats only "not found" as missing, so on a drive that is not ready it answers true. I want the test to pin that down explicitly, with a comment, so nobody later "fixes" FileExists to treat every error as absence without noticing that this changes behaviour for absent media.

The second gap is moving across host file systems. The POSIX MoveFile most likely relies on rename, which cannot cross devices. Once drives are mapped to different mounts, a move between them would fail unless the implementation falls back to copying the data and then deleting the source. Windows MoveFile does exactly that for files, so the contract should require it. For directories, Windows refuses with NotSameDevice rather than copying a tree, so I want the same refusal here rather than a recursive copy that the code's existing copy helpers might make tempting. The source directory and its contents must stay untouched after the refusal.

Edge cases for the fallback. The read-only attribute has to survive the move, because a plain copy followed by deleting the source could drop it or trip over it. The destination name must be checked case-insensitively before anything is written. The test moves h.txt onto R:\TAKEN.TXT while the host file is taken.txt, and expects AlreadyExists, with taken.txt still holding "taken" and h.txt still in place. A half-done move that overwrote or deleted either file would be a real loss for users.

Testing this needs a genuine second file system. I look for /dev/shm and compare its st_dev with the temp directory's. I also require it to be writable, and skip with GTEST_SKIP otherwise so the suite stays green on hosts without it. TempDir picks its location from TMPDIR, so I temporarily point TMPDIR at /dev/shm, create the directory, and then restore the old value or unset it if there was none, so other tests are not affected. That needs unistd.h for access and cstdlib for the environment calls. The test builds its own PosixFileSystem with C: fixed and R: a RAM disk rather than using fs_. Cross-device behaviour only makes sense for the POSIX implementation, even though the test sits inside the parameterised suite.

What the tests should pin down: a successful move leaves the content on R: and nothing left on C:. The read-only bit is set on the moved file. A directory move is refused with NotSameDevice and g.txt stays in place. A move onto an existing name is refused with AlreadyExists and neither file changes. For the missing medium, the NotReady errors, the drive type, and FileExists answering true are all checked.